The session log file's time stamps carry no UTC offset, so files written in different time zones, or across a clock change, cannot be lined up with each other or with the byte trace. The file also cannot tell a line shown in the log pane from a note the program adds itself, and it has no place for records meant only for the file. Each session-file line should carry an ISO time with its UTC offset and say what kind of record it is. The log pane's tests must read the new format and check that the pane and the file still agree.

The test helper withoutStamps currently expects every session-file line to start with "YYYY-MM-DD hh:mm:ss.zzz " and returns the rest of the line. If a line lacks that stamp, it marks the line "NO TIME STAMP: ". The file-size-limit test works out how much room to leave with a hard-coded 24 for the stamp and its space. Both assumptions break once the session writer stamps lines with IsoTimeWithOffset (T separator, milliseconds, ±hh:mm) and a kind word. LogPane::Append now writes with a SessionRecordKind, LogPane::Record writes file-only records, and the "убрано старых строк" note goes in as a Program record.

I make the regular expression match the offset form and capture the kind word as its own group. Once the stamp and kind are taken off, the file is no longer just a copy of the pane, so stripping them is not enough. Records that only the file holds would make the pane-versus-file comparisons fail. So withoutStamps takes a list of kinds to keep and drops the others silently. A line with no stamp is still flagged as before, so a malformed line stays visible and is never filtered out. The default kinds are "report" and "pane", which cover what the existing comparisons expect; "report" is probably the kind of lines reported to the pane through other paths. The cap test asks for "pane" and "program", because it counts the drop notes next to the pane lines.

For the room in the size-limit test, I compute the prefix length by calling IsoTimeWithOffset on the current time and adding the length of " pane ". I prefer this to a new magic number because it stays tied to what the writer actually produces. The offset part has a fixed width, so a line written a moment later has the same length.

The tests should confirm three things. Every line in the file has a stamp with its offset. The pane and program records, taken in order, match what the pane showed plus the drop notes with their counts. A file capped just past one pane line keeps that line and stops cleanly. Other tests that read session files probably need the same update, which I still have to check.